Working out where today's run stands is slow once nothing is staged. In that case the code asks whether anything was processed today just to decide "Updated", but the question it asks groups and sorts every processed file of the day. The history table has no date index. The check should answer yes or no quickly, with the same result.

Right now whereTheDayStands falls back to sql.rows(processedFiles(today)) and only looks at whether the result is empty. processedFiles builds a query on tavrinetransactions filtered by ProcessedDate between midnight of the day and midnight of the next day, with filenumber > 0. It then groups by filenumber with max(transactionid) and orders the result. Because the history is not indexed by date, that scan has to read the whole range and aggregate it, while the caller only needs to know that one row exists. I want a sibling query, anyProcessedFile, that selects top 1 filenumber under the same filter. That way the server can stop at the first match.

To keep the two queries from drifting apart, I'll move the shared from/where clause into a helper in an anonymous namespace and build both queries on it. processedFiles must produce the same filter, grouping and ordering as before. I'll declare anyProcessedFile in the header with a comment about the missing index, and switch the call in whereTheDayStands to use it. A test should check that both strings use identical date bounds, including a month-end day rolling to the next month, and that anyProcessedFile has no group by.